The entry window identifies who changes postings only by a user number, so it never looks at the user's rights for the posting module ("Lançamentos"). A user without the right to include, change or delete postings can still do all three from the entry window. Each change should be checked against the matching right first. A context that names no author should not be able to change anything.

Today ContextoEdicao holds only an int usuario, next to the lock date, the check flag, the ip and the version. contextoDaSessao fills it from the session, and EdicaoLancamento checks the posting rules before it touches a row. The user's access row is never consulted, and a default context with user 0 is not refused anything. The writer underneath (GravadorLancamentos) now takes an AutorGravacao instead of a user number and refuses a write the rights row does not allow. The importer and the maintenance context move to it as well. So I replace usuario with an AutorGravacao autor, the user under the rights row of "Lançamentos". I am not adding a separate rights field beside the user, because the writer already wants the pair together. A default-constructed author must allow nothing, which makes a forgotten context fail closed.

contextoDaSessao has to build the author from the session's row for the module. Every place in EdicaoLancamento that passed usuario to the writer or filled USER2 now reads autor. Its class comment should say the right is checked along with the rules. Deletions need their own check of the delete right, since the writer probably only guards inserts. The tests switch to an author with every right. They should also pin that each action is refused when its right is missing, and that a default context changes nothing.